Several of the Windows screenshot demo programs each carry their own copy of the screenshot handshake: making the handshake folder under the program folder, announcing a picture as ready, waiting up to a minute for its shot, and signalling done at the end. The copies have already drifted. One takes a pump callback, the others peek the message queue, and each keeps the folder path in a file-level global. I want the handshake to live in one place that all these programs share. The outside screenshot driver should see exactly the same files and names as it does now.

In this program the handshake is a file-level `handshake` string that `main` fills with `host.programFolder() + "handshake\\"` before creating the folder. `HoldForScreenshot(name, pump)` writes "ready-" plus the name, then loops until a "shot-" file for that name exists or `kShotWait` (60000 ms) has passed. Each pass calls `pump` and waits on `MsgWaitForMultipleObjects` for 50 ms. The main thread passes `PumpHost` so the folder window keeps painting. The popup thread passes `NoPump`. Both exits write a "done" file. The other two programs have the same logic under a global named `folder`. Their wait instead peeks the queue with `PM_NOREMOVE`, which their comments say Wine needs before it hands on what the thread has drawn. That is three copies, two flavours, and mutable globals.

I'll put the helpers in a shared header, `screenshot_handshake_win.h`. `MakeHandshakeFolder` creates the folder from the program folder and returns its path. `HoldForScreenshot` takes the folder, the name and an optional pump. `EndHandshake` writes the done marker. Having the folder returned into a local `const std::string` removes the global. I'd rather pass it explicitly than keep a shared static, because the popup thread reads it and an explicit parameter makes that dependency visible. The per-file `FileExists`, `kShotWait`, `NoPump` and the local loops all go away. `PumpHost` stays, since only this program passes a pump to the wait. The popup thread simply omits the pump. I expect the shared loop to also do the non-removing peek that the other two rely on, and I need to check that this does no harm to the popup menu's own modal loop on that thread.

Two details need attention. The `user` lambda must now capture `handshake` by reference. That is fine because the thread starts and is joined inside `main`, while the local string is still alive, but I'll confirm the join comes before the return. The early return when `commands.size() < 4` must still end the handshake, or the outside driver waits for a done marker that never comes. Both exit paths call `EndHandshake`.

The other two programs get the same treatment, and anything else that hand-rolled the handshake should be looked for. A check should confirm that the folder still sits under the program folder as "handshake\". It should also confirm that the ready-, shot- and done file names are unchanged, that the timeout still ends the wait when no shot arrives, and that the folder window still repaints while the first picture is held.